When a recalculation runs out of memory, some cells are left uncomputed and marked for the next recalculation. Saving in that state writes those cells' stale values to disk. A save should write only computed values, or else fail with an out-of-memory error and write nothing.

Right now `saveCore` looks up a writer for the type, reports "not available" if there is none, and otherwise calls the writer straight away. If an earlier recalculation threw `std::bad_alloc` partway, the cells it never finished are still marked, and their old values go to the file. Someone who opens that file sees a reader still holding the value it had before the edit. I only find out whether cells are pending through `recalcUnfinished()`, so I check that after the writer lookup and before writing.

When cells are pending, I call `evaluate()`. If it throws `bad_alloc`, I log it with `kCommandMemoryMessage`, set an `ENOMEM` error in `kFLPosixErrorDomain`, and return false, so nothing gets written. I could let the exception propagate, but callers expect an `FLError`. Failing the save is better than writing stale values. A test should fail allocations in the recalculation, then save, then confirm every reader matches the value a freshly reopened copy computes.